Preparing and counting hits carries hand-tuned software prefetching. Batch preparation is staggered so each hit is a few steps ahead of the next. Counting reaches up to three preparations ahead to start loading records and table entries. The hash table exposes a way to peek at a slot's entry before lookup. All of this ties the processor, the consumer and the table's internals together, and makes the hot path hard to read and change. I want batch preparation and counting to be plain and in order, with results identical to today's, and with no speculative peeking into table entries.

Right now `PrepareBatch` runs a software pipeline with `kAhead` set to 3. On each step it begins preparing hit i. It peeks at the cache slots for the path, referrer and host hashes of hit i−1 and prefetches their facts records. It prefetches the referrer-side entries of hit i−2 through `PrefetchReferrerSide`. It finishes hit i−3. On the counting side, `ProcessHit` in the consumer asks `FindPreparation` how many slots follow the hit in its batch, then calls `PrefetchCounting` on up to three following preparations before `Count`.

The cost is coupling and fragility. `PrefetchFacts` and `PrefetchReferrerSide` go through `PeekFirst` and then dereference `GetFacts()` and memo entries, walking into records before any real lookup. They only make sense while the table's layout holds, which is why `PeekFirst` has to return null while compact or sorted. `PrefetchCounting` also touches preparations that, by the consumer's comment at its call, may be stale leftovers past the batch's last hit. The consumer needs the extra `left` out-parameter just to keep it within the batch's slots, and the comments already concede the wasted bandwidth. It is a lot of machinery that has to be kept in step with the data structures, for a benefit the code itself does not demonstrate.

I will make `PrepareBatch` a simple loop that calls `Prepare` on each hit with its own preparation. `Prepare` already ends in `FinishPreparing`, so the per-hit result should match what the staggered pipeline produced; the pipeline only reordered the same begin and finish calls. I considered keeping just the facts prefetch, or tuning `kAhead`. Either would keep `PeekFirst` and its reliance on the slot layout, which is the part I most want gone. The table's `Prefetch(hash)`, which only loads the first slot a key probes, stays. So does the prefetching inside counting of the entries a repeated hit is about to count in, since those do not peek into entries ahead of time.

Edge cases shrink with this. The old loop had index guards so that an empty or short batch did not overrun. A plain loop over `hits.size()` needs none, and an empty span simply does nothing. Invalid preparations no longer need skipping, because nothing looks at them ahead of time. In the consumer, `ProcessHit` becomes "count if a ready preparation is found, otherwise process the hit directly". That keeps the existing fallback to `m_processor.ProcessHit` when the preparation is missing or not ready.

Several other places must change with this. `PrefetchCounting` and `PrefetchReferrerSide` come out of the processor's header. `FindPreparation` loses its `left` parameter in both its declaration and its definition, and now just returns the slot at `hit - batch`. `PeekFirst` leaves the hash table, since nothing else should call it. It is probably worth searching the project for any remaining callers of these names before building.

A test should pin down that a batch prepared through `PrepareBatch` gives, field for field, the same preparations as calling `Prepare` on each hit one at a time. It should cover batches shorter than three hits, an empty batch, and batches containing invalid hits. End-to-end counts through the consumer should match the direct `ProcessHit` path for the same input. That check should include hits whose preparation is not ready, so the fallback is exercised.